When a project has no TrueType file, both font-making paths still start the converter. One path is the font controls in the library and the other is the separate font tool. The converter then fails in a confusing way because the path it gets names a folder instead of a file. With no ttf chosen, the create button should do nothing except tell the user to choose a ttf file first, with the notice "请先选择用来生成字体的ttf文件！". No conversion should start and nothing should be written to the project's temporary fonts folder. The create button should stay usable afterwards.

In the library, LibraryController::generateFont disables the font commands and runs its existing checks. On failure it shows a notice and turns the commands back on. After those checks it opens the tempFonts subfolder and goes on to convert, whatever cbTtf holds. FontDlg::on_btnCreatFont_clicked works the same way. After the size-range notice it builds a FontConverter::Request whose ttfPath starts from the tempTtf subfolder. When the combo is empty, that path probably ends at the folder itself, so the converter is handed a directory and only fails there. The missing piece is a simple precondition: an empty cbTtf current text should stop the request before anything runs.

I'm adding the check in both entry points, right after the checks each already has. That way the notice ordering matches what users see today for a bad size. Each uses its own notice channel. The library uses questions->showNotice and must call setFontCommandsEnabled(true) before returning, or the button stays greyed out. The tool uses questionBox->showNotice and simply returns. Both share the message from GeneratedFonts::noTtfNotice so the wording can't drift. I could leave the failure to the converter or check for the file on disk, but an empty combo is the real cause. Catching it up front avoids starting a process and avoids any partial output in tempFonts.

This check breaks the existing library tests. startGenerating fills in name and size and clicks create, and it probably has relied on a project with no ttf. So the helper needs to add latinTtf through addTtfFiles when cbTtf is empty. Every test that generates a font then keeps working without each one having to set that up.

The new test, noFontWithoutATtfFile, uses a fake converter that leaves a marker file if it ever runs. For the library, it checks that cbTtf is empty and clicks create. It then waits for the button to be enabled again and compares the notice text. Finally it checks that isFontBeingMade is false and that tempFonts is empty. For the font tool, it opens the dialog and confirms its combo is empty. It then clicks btnCreatFont and checks four things: the same message, a converter that is not running, an enabled button and a still-empty tempFonts.